The check page's findings table, after reconciling invoices with a JPK_V7M or JPK_V7K file, heads its two value columns "JPK_FA" and "JPK_V7". That misleads: the first value is sometimes a sum computed from the register's own rows, not an invoice's. Both columns also show amounts in the file's dot form ("230.00"), unlike the grids' Polish form ("230,00"). The headers should say plainly where each value comes from, and the amounts should read as the grids write them. The tooltips also need wording a user understands.

Today the findings model in the check page returns f.value and f.registerValue unchanged for the Ours and Theirs columns. Those strings are in the file's form, so an amount appears as "230.00" while every grid in the application shows "230,00". The headers come from a static titles array, which labels the two columns "JPK_FA" and "JPK_V7". For the register's own control sums there is no invoice at all: our value is computed from its rows. So the "JPK_FA" label is wrong for those rows.

I keep the stored values in file form, because the JSON report relies on them, and convert only for display. The reconciliation code is getting a formatter that writes amounts the way the grids do, and a Finding::shownValue helper is meant to turn a stored value into its displayed form. I call Finding::shownValue in the model's data() for both value columns. I do not reformat inside the model itself, so the page and the HTML report cannot drift apart. Values that are not amounts, such as dates or KSeF numbers, must pass through unchanged. That depends on how shownValue recognises an amount, so I still need to check it.

The new titles are "z faktur / wyliczone" and "w JPK_V7". They are longer, so I reflow the array and add a comment that explains the two sources. The HTML report needs matching headers, its fuller "z faktur (JPK_FA) albo wyliczone" and "w pliku JPK_V7". It also needs the same conversion in its cells and "Wyniki" in place of "Ustalenia". The page's own save tooltip changes the same way. I reword the reconcile button's tooltip to start with a verb, "Porównuje…", so it says what the button does.

Tests should pin down several things. In the grid test the columns are found by their new titles, and U04 must read "230,00" and "231,00". In the HTML report the cells must show the comma form, and the message must name both amounts in that form. The JSON should probably still keep "230.00", which is worth asserting too.